When a state file shows up behind a link that had nothing behind it at start, the program reads it as soon as it holds bytes and has not changed between two looks. If the writer pauses half-way (a slow copy, a network folder), the partial file is found unchanged, decoded as no stored format, set aside and replaced, and the user's file is lost. A file that fails to decode should only be treated as bad once it has stayed unchanged for much longer, so a paused writer can finish.

Right now readAppearedFile calls unchangedSinceLastLook, which only reports whether the stamp matches the one from the previous look. One matching look is enough. It then loads the file, and the readWhole guard refuses only when the file is missing or changed while it was being read. An undecodable file is treated like any other. It is set aside after about two retry intervals, and at that point a half-written file that simply paused is indistinguishable from a truly foreign one.

I will replace the boolean with a count: looksUnchanged returns how many looks in a row before this one found the same stamp. lookedAt_ will store a Look holding the stamp and that count. A file that decodes keeps the current rule of one unchanged look. A file with Status::undecodable is held back until the count reaches looksBeforeSettingAside, a public constant of 10 looks, each writeRetryInterval apart. I considered waiting longer for every file, but that would delay good files for no benefit.

readWhole will take the load status and compare FileStamp::of directly against the stored stamp. Calling looksUnchanged a second time would bump the count. Both the config branch and the preset branch pass loaded.status, and the two Loaded status enums are handled through decltype. A missing file still resets the count to 0.

For tests, the existing "appeared" case needs looksBeforeSettingAside + 1 intervals when the arriving file is not in a stored format. I also want a new writer case that pauses at half for that many looks, to confirm the partial file is never set aside before the writer finishes.